The import notice names the file that failed to load, but a file name containing control characters such as a newline or tab can break the notice's message across lines or garble it. The notice should show such characters as '?', so it always reads cleanly.

Today FileName returns a pointer into the caller's path, just after the last '/' or '\', or the whole path when that tail is empty. Nothing cleans it up. Until now the loader probably sanitised its combined "<path>: <reason>" text before anything displayed it. Imports now start without waiting and hand the raw path to PostImportNotice, so any control byte in a file name goes straight into NoticeText.

A pointer into the path cannot carry a changed copy, so I'll have FileName return a std::string. It finds the same last component, then replaces every byte below 0x20, and 0x7f, with '?'. I compare as unsigned char so UTF-8 bytes of 0x80 and above pass through and non-ASCII names stay readable. The fallback to the whole path for an empty tail stays as it is. Every caller of FileName still needs a look: a caller that kept the const char* must now use the string or its c_str(), and must not hold onto a temporary. A test should post a notice for a name with an embedded newline and tab and check they appear as '?'. It should also check that a UTF-8 name is unchanged and that a path ending in a separator still shows something.